Every call that can fail spells out the same steps: fetch a result, check ok(), pass the error on, then reach through value() on each later use. In the Google TTS request this hides the real checks on status, content type, truncation and size under repeated res.value(). The calls should read plainly with the same behaviour, matching how the other services are being tidied.

Today googleTTS calls fetch(req) into an auto res. It returns failure<std::string>(res.error()) when the fetch failed, then reads status, contentType, truncated and body through res.value() each time. The error forwarding is pure boilerplate. I replace it with YARO_TRY_ASSIGN, naming the unwrapped value as a platform::HttpResponse res. I keep it non-const because the body is moved into success at the end. Once res is a plain response, the later failures can be written as failure("...") without the explicit <std::string>. This probably works because failure with a message converts to the function's Result, and the other services already rely on that.

The order of the checks stays the same. A fetch error passes through untouched, then non-200 status, then non-audio content type, then truncation at the limit, then a body smaller than kSmallestAudio. The message texts stay the same too. A test should pin down each of those outcomes and confirm that the fetch error string reaches the caller unchanged. The same rewrite goes into the geocoding, weather, reply, video search, http, process, proof and launch-page code.